On Linux, a plug-in loaded into a GTK host does not honour the scale the host's process runs at. GTK hosts get their scale from GDK_SCALE and GDK_DPI_SCALE in the environment. That environment is the only way such a host passes its scale to a plug-in in the same process. Today the panel reads only XSETTINGS, the dconf/gsettings answers and the monitor's DPI, so it can come out too small or too large next to the host's own windows. The panel should read these two variables the way GTK does, and they should take precedence. The result must be testable without a real environment or X display.

Today `desktopScale` on Linux builds a `desktop_scale::Sources` from the XSETTINGS window scaling factor, then the dconf and gsettings answers, and falls back to the monitor's DPI over 96. `choose` turns these into one number and floors anything at or below 0.1 to 1. If no X display is reachable, the function returns 1 outright. None of this looks at the process environment. A GTK host that runs with GDK_SCALE=2, or with a GDK_DPI_SCALE text factor, therefore gets a panel scaled by whatever the desktop settings say. Those settings can differ from the scale the host actually draws at.

I will follow GTK's own rule. When GDK_SCALE is set at all, it fixes the window scale and GTK asks nothing else. So I give `Sources` two optional fields, `gdkScale` and `gdkDpiScale`, and `choose` checks `gdkScale` before XSETTINGS. GDK_DPI_SCALE multiplies the result, and it does so after the 0.1 floor. A tiny GNOME-setting result of 0.05 becomes 1, and a text scale of 2 then gives 2. The panel's text and pictures scale together, so the text factor is applied to the whole panel. I initialise both new fields with braces so the existing aggregate test tables, which list only four values, still compile.

Parsing needs its own functions so it can be pinned down exactly. For GDK_SCALE, an empty value means unset and gives nothing. Any other value gives the whole number it starts with, trimmed of leading space, so "2.7" is 2 and " 3" is 3. Anything below 1, such as "0", "-2" or "abc", counts as 1. That follows GTK 4; GTK 3 only mends 0. I also cap the value at 8, because a larger panel is no use on any screen. For GDK_DPI_SCALE, I take the leading number, so "1.5x" is 1.5 and "0.5" is 0.5. It gives nothing when the value is empty, not finite, 0 or negative, since GTK ignores 0.

In `desktopScale` I read both variables first. If `gdkScale` is present, I return `choose` at once, without touching X. That also keeps the framework from asking about screens. If there is no X display and no GDK_SCALE, I still honour the text scale. I pass a `Sources` holding only `gdkDpiScale` through `choose`: the DPI of 0 rounds to 0, the floor turns that into 1, and the text factor multiplies it. The platform header's comment on `desktopScale` needs rewording to describe the new order.

Tests must not depend on the real process environment or on an X server. The existing `environment()` helper calls `std::getenv` directly. I will add a provider that can replace it, with a public `setEnvironmentOverride` next to the other test overrides. Display language is read through the same helper, so this one override covers both. An empty value stands for an unset variable, matching what `environment()` already returns.

The tests should cover `choose` with each new field: GDK_SCALE ahead of XSETTINGS and ahead of a high-DPI monitor, and GDK_DPI_SCALE on XSETTINGS, alone, on GDK_SCALE, and on a tiny result. They should include a table of raw strings for both parsers, including "100" capped to 8. A platform-level test should set GDK_SCALE through the override so that no X query happens. It should check `desktopScale({})` for combinations such as 2 with 1.5 giving 3, and 0 giving 1. It should also check that `displayLanguage` turns a LANG of ja_JP.UTF-8 into ja-JP, and then clear the override.